The plug-in's menus are incomplete. Its submenu has a layer entry but no registration-mark entry. Nothing appears under the host's "Morvane " preferences group. The custom help menu has no legal notices item. Users need all three to be reachable from the menus.

Right now CutPlugin keeps a single menu object, fLayerMenu. CreateMenus builds it against the plug-in's submenu and registers it with AddMenu. The "Morvane " preferences group is created but stays empty. AddHelpMenu("MorvaneHelpCustom") creates the help area but puts nothing in it. The header stores the tools, the submenu handle, the layer menu and several notifiers as raw pointers. A comment says these are owned by the registries and the dialog list.

I'll add three pointer members next to fLayerMenu, with forward declarations for their classes so the header doesn't have to include them. The regmark menu goes into the same submenu as the layer menu. The preferences menu is keyed to the "Morvane " group. The legal notices menu is keyed to "MorvaneHelpCustom", so it has to be created after AddHelpMenu. Like the layer menu, each one is handed to AddMenu, so the plug-in probably doesn't delete them itself. I still need to confirm that AddMenu takes ownership. A test should check that all three items appear in their intended locations and that choosing each one reaches its handler.